After a user clocks in, leaving the main window (by Exit or by the close box) can treat the task prompt as if it were still pending and cancel it. That can raise a message box, or disturb a clock-in that already succeeded. This happens whether or not the task prompt is switched on. Leaving after a finished clock-in should show no box and leave the user's status at "Clocked In".

Today `frmsub::okButtonClicked` runs `fxnclockin` and then only hides itself, so the prompt stays loaded. In `fxnclockin`, the task text is read through `forms().frmsub()`. The comment there says the prompt is loaded, hidden and empty when the switch is off, so that call probably loads the form even when no prompt was ever shown. Either way, a hidden frmsub lingers after a finished clock-in. When the user leaves, loaded prompts are cancelled "box and all", as `aTaskPromptLeftOpenGoesWithItsUser` expects for a prompt that really is open. A finished prompt gets the same treatment, which is wrong.

The fix is to stop the prompt from staying loaded. When OK is pressed, it unloads itself instead of hiding. `fxnclockin` checks `isLoaded<frmsub>()` and uses an empty task if frmsub is not loaded, rather than loading the form just to read a blank line edit. Because the form is gone after OK, `task->clear()` is no longer needed. I also keep the text in a QString rather than a pointer into the form. Tracking "finished" on the hidden form would also work, but the cancel-on-leave logic would then have to learn about it. Unloading is simpler.

The test runs both paths: with the prompt on and leaving by "exitmain", and with the prompt off and leaving by closing the main window. In both cases it checks that no prompt boxes were raised and that the statuses still read "Clocked In".